The content pack tests check that the block place and break sounds are shipped and short in a test of their own. That test loads every sound into a fresh mixer and repeats the same length check that the creature test already runs over the mobs' sounds. The result is duplicated setup and a second copy of the duration rule that could drift from the first. I want one test to cover every short sound the pack must ship, for mobs and for the player's block edits alike, so the suite stays lean and the rule lives in one place.

The standalone ThePlaceAndBreakSoundsAreShippedShort test builds an audio::Mixer and runs content::loadSounds. It expects no errors. Then it looks up "core:block.place" and "core:block.break" and bounds their stereo frame count: more than 44100/50 and fewer than 44100/4. EveryMobFitsItsModelWalksAndSoundsAndEveryAshSpawnIsAnAshMob in ContentPackCreaturesTest already loads the sounds the same way. It also keeps a `sounds` collection that the mob checks consult. From the test's own description ("names short loaded sounds"), that collection probably holds only loaded sounds that pass the shortness rule. If so, a count of one for each edit sound id in it says everything the separate test said about them.

So I'll delete the separate test and add a single check to the creature test: `sounds.count(id)` is 1 for both block ids. I'll also widen its leading comment so it says the player's edits have their short sounds as the mobs do. This is better than keeping two tests with two copies of the thresholds. Before I rely on it, I need to confirm three things: that `sounds` really is filtered by the same bounds, that the creature test still asserts `mixer.errors` is empty, and that it will keep covering what the removed test asserted. If any check is missing, the edit sounds lose coverage without anyone noticing.

The check I add has to catch two failures: an edit sound that is missing from the pack, and one that is present but falls outside the short range. The same sweep tidies other tests too, such as turning a case table into a plain loop and wrapping long lines. None of that should change what those tests assert.